When a model comes from an archive, the textures packed inside it are ignored, and the texture lookup only finds files beside the archive. Textures shipped in the archive should be found first and should win over loose files. A lookup into that unpacked content must never resolve to a file outside it.

Today FindTextureFile tries "Texture/" plus the written name first. It then walks the candidate spellings, plain and converted, and tries each as an exact path and then through ResolveIgnoringCase, all relative to the current directory, which is the model's folder. Nothing knows about textures that sit inside an archive. I plan to unpack the wanted archive entries into a temporary folder and let the lookup search that folder first, with the same candidates and the same case folding, as if the model stood there. To do that, ResolveIgnoringCase needs a root to start from. In the rooted pass, candidates with "." or ".." have to be skipped, because they could escape the folder. A parent reference is only fine from the model's own folder. The "Texture/" shortcut probably stays for the plain pass only.

The test in this file has to cover three things. A caseless match inside the unpacked folder, such as packed/Texture/CHECK.PNG for "C:\img\check.png", beats the loose check.png beside it. A "..\outside.png" name must not be resolved through the packed folder, yet it still finds the real file through the ordinary lookup. Clearing the folder with an empty string restores the plain lookup.